A restore checks its target directory and then writes below it. Today only the components under the target are resolved without following links. The target itself is still reached by its path each time. If that path is changed to a link between the check and the writing, files can land somewhere other than the place that was judged. The same applies to the non-empty check and to leftover cleanup.

There is a second gap. A run that is cancelled or fails can leave restored files past the last one it reported. A later resume then cannot trust what it finds.

Wanted: the whole run works on the one place that was checked. After an early end, nothing is in place beyond the last reported file.

Right now the runner takes `TargetPath` as a string. `guardTargetDirectory` and `removeRestoreLeftovers` take the path too, so each of them resolves the target on its own. The header already promises that destinations below the target are resolved one component at a time without following links. That promise only holds beneath whatever the target path resolves to at that moment. The executors judge the path first, and the runner opens it later, so there is a window between them.

My plan is for the caller to resolve the target once, judge that real place, and open it with no link followed on any component. It then hands the descriptor to the runner through a new `TargetDirectory` field in `RestoreRunOptions`. The caller owns it and keeps it open for the run. I am not having the runner reopen the path itself, because that would bring back the same window between judging and opening. When the field is -1, the runner resolves `TargetPath` once and opens that place itself, so callers that do not judge anything keep working. `guardTargetDirectory` and `removeRestoreLeftovers` both gain a `dirfd` parameter and keep the path only for messages and logs. Both executors have to open the target this way and pass the descriptor, including to the leftover cleanup.

For ordering, the workers currently rename files into place themselves. A file after the last reported one can therefore already be final. Instead, I will have the caller take the files in manifest order and rename each one once it is durable. Finish then removes every temporary file that never got placed. The header comment must say that nothing after the last reported path is in place.

Tests should pin down four things:
- A target swapped for a link after it is opened still receives the writes in the opened directory, not at the link's destination.
- A cancelled or failed run leaves no file past the last `FileRestored` path and no temporary files.
- The non-empty guard works through the descriptor.
- Leftover removal works below the descriptor.